Joint order extraction misbehaves when two shafts' orders cross. When several orders are solved together, each can hold the other in the solution for as long as they stay within a few bandwidths. In streaming, the automatically chosen window overlap is sized for one order's decay, which is too short if a window boundary falls inside a crossing. The precision warning is also too lenient for joint solves: a p = 3 case with two crossing shafts lost positive definiteness well below the refusal threshold. Callers need a way to set the streaming overlap themselves, and joint solves need defaults and precision warnings that match how they really behave.

Today make_plan sets the overlap to samples_to_decay(rho, 1e-9), where rho comes from the narrow-band r², and segment_samples is the only streaming length a caller can set. precision_check estimates the lost precision as eps·4^p·r2_max. It warns above 1e-2 and refuses above 0.5, and every place that calls it (solve_window, the one-shot extract, stream open, and Stream::solve) uses the same formula whether one order or many are in the system.

Coupled orders near a crossing decay more slowly than a single order's transient. That gives two fixes. First, the default overlap for joint extraction with more than one order gets a deeper decay target, 1e-12 in place of 1e-9. Second, callers get an explicit overlap_samples setting, because no fixed factor can cover a slow crossing. Its header comment says what the overlap should span: twice the time the two orders take to move five bandwidths apart is ample. It is validated like segment_samples, 0 through 2^40, with 0 meaning automatic. The default segment already derives from p.overlap, so an explicit overlap carries into it. On precision, I could try to find the joint system's real condition, but a flat factor of 100 on the joint estimate keeps the existing thresholds and matches the observed failure at 1e-2. The reason is that the joint data term has rank one per sample, so the directions left to the weight are much weaker.

precision_check gains a joint flag, and every caller passes plan.joint together with a count above one (K, num_orders(), or K_). Joint mode with a single order keeps the old behaviour. The new int64 field goes at the end of NAROOrder_settings, so the size moves from 208 to 216 and its offset is 208. The static_asserts and the public header change with it, and the header's precision note must mention the joint factor.

Tests should cover these cases. A negative or out-of-range overlap_samples is rejected. A nonzero overlap_samples is used exactly as given, and a default segment follows it. Joint extraction with two orders gets a longer default overlap than with one. A configuration that sits just under a threshold when solved alone warns or is refused when solved jointly. Streaming with a window cut inside a crossing matches the one-shot result when the overlap is large enough.